The inventory already reports the CPU's raw /proc/cpuinfo text. It does not give the answer a program needs to pick its build and its thread count: vendor, model, x86-64 ISA level, shared features, the kinds of cores (performance vs. efficiency), and whether a hypervisor is present. Add that answer to the probe report and to the Python inventory as a "cpu" entry.

Today fill_hw_facts_from takes a ProbeSources of cpuinfo, drm dir, NVML library name and the CPU topology dir. With a report it records adapters, candidates, the GPU library's answer, the kernel release and the parsed cpuinfo in report->cpu. Nothing turns those words into an answer: there is no ISA level and no vendor fallback. Nothing tells the kinds of cores apart either, and that knowledge lives in the kernel's sysfs, which the sources cannot reach. I am adding a sys_dir field to ProbeSources, defaulting to nullptr like cpu_dir, so tests can point it at a fixture tree. platform_sources fills it with sysfs_dir.

The answer is derived from report->cpu plus sys_dir after the CPU facts are filled. It is computed only when a report is requested, so the facts stay the same either way. The header comment and the platform_sources comment need to say so. CpuReport gains flags_seen so an ARM layout yields no isa_level and no hypervisor value. Tests should pin these cases: a null sys_dir gives empty core_kinds, a single kind gives empty core_kinds, an x86 text maps to the right v1–v4 level, and the Python dict uses None for missing fields.